The screen-capture tests write their PNGs to a folder fixed when the tests are built. Reviewers want to pick the output folder when running them, without rebuilding. Every screenshot test suite, including this transfer-screens one, should resolve the folder the same way.

Right now tst_TransferScreens::initTestCase sets m_folder to QStringLiteral(VADREL_SCREENSHOT_DIR) and then creates it with mkpath. Fourteen other screenshot suites do the same thing with their own copy of that literal. Some do it in a member initializer, some in a local screenshotPath helper, some inline. Because the macro is a compile-time string, the only way to move the output is to reconfigure and rebuild. A header comment in one suite already refers to $VADREL_SCREENSHOT_DIR as if it could be set per run. Changing the macro itself can't fix this, since it stays a literal. So I'll put a small shared function, screenshotFolder() in ScreenshotFolder.h, behind a single lookup, and have every suite call it.

That function probably prefers a run-time setting and falls back to the built-in default. An empty value should count as unset. Each caller keeps its own mkpath, so the folder is still created wherever it resolves. I need to update every call site, including this file and the designer suite's bare mkpath. If any are missed, suites will disagree about where files land. A check should confirm the default is unchanged when nothing is set, and that an override redirects the output.